When a project is opened, nothing in the debug output says which project became current. That makes it hard to follow diagnostic logs, for example when tracing project switches. The debug output should report each project opening with the project's name.

Today `TForm1::ReadComponentDateien` calls `project_.ReadProjektFile(name)`, passes `project_.CurrentProject()` to `protocol_->SetProject`, and clears `CBaccount` if opening failed. None of this leaves a trace in the debug stream. I want one line right after the protocol is updated, built from the text "Projekt geöffnet: " plus `CurrentProject()`. I'll send it through `DebugOut`, which I pull in via the include for "projects/GeneralTools.h", rather than writing straight to qDebug. That keeps it with the project code's existing debug helper, though I still need to check what that helper does with its output.

I log before checking `opened`, so a failed open is logged too. That line shows whatever `CurrentProject()` returns at that point, which could be the previous project or an empty string. That's acceptable for diagnostics, but I should confirm what `CurrentProject()` holds after a failed read. The return value and the combo reset stay as they are. A test should confirm that one message appears per call, including when the open fails, and that the umlaut comes through intact.